When saving a picture fails partway, during the write, the flush, the final commit or the rename over the target, the existing file must survive untouched and no stray temporary file may be left beside it. The user must also get a clear message naming the file that could not be saved. Today nothing proves this holds for pending file writes, so a failure could silently corrupt or lose a user's picture.

TPendingFile stages a write with Write and puts it in place with Commit, and the existing tests only cover the success path and an unwritable target. I need to show that a failure at each stage of the atomic replacement leaves the old content alone. The replacement goes through the atomic file layer, which probably has a fault hook, AtomicFileFaults with FailNext and Clear, taking a TWriteStep that can be Write, Flush, Commit or Rename. Using that hook rather than real disk tricks lets me hit each step on its own, without root or a full filesystem. Other tests, such as the stream-load test, use the same four steps.

The test is data-driven over the four steps, with one folder per data tag so the rows cannot see each other's leftovers. It seeds "gammal bild", arms the fault, runs Write and Commit inside testsupport::ExceptionText, and then clears the fault right away so later tests are not affected. It then checks four things. The error text begins with "Filen \"<target>\" kunde inte sparas". Pending() is false afterwards, so a failed commit does not leave the object holding a stale entry. The target still reads "gammal bild". The folder holds only US4.jpg, which catches temporary files left behind on failure. If Pending() stays true or a temp file survives, PendingFile's error path needs fixing as well.